The simulated Windows file system should resolve a path whose folders are written exactly but whose file name differs only in case. A missing file should report error 2 when its folder exists, and error 3 when the folder itself is missing, matching Windows.

The case-insensitive lookup in the simulator matches each component exactly first and falls back to a case-blind match. The existing test covers a path that differs in case in its folders, and HostOf maps it to the real host path under machine.Root(). It never checks the case where every folder matches exactly and only the last name, FILE.txt against File.TXT, differs. A shortcut for an exact folder match could probably skip the fallback on the final component, so that case needs its own pin.

Missing files matter too. Callers branch on GetLastError, and Windows reports 2 when the file is missing from an existing folder and 3 when a folder on the way is missing. The resolver probably collapses both into one code today, so it needs a look. The test should assert both GetFileAttributesA results and both error codes.